The probe deployer's run report covers instances and Elastic IPs, but the IAM side is missing from it. When a run creates the S3 policy, the EC2 role or the instance profile, finds one already there and reuses it, or deletes it during a revert, nothing records that. Someone reading the report cannot tell what the run actually did in IAM. Each of these three objects should appear as created, reused or removed, under its name. Separately, the search for the local policy across listing pages should page the same way the rest of the deployer does.

Today the IAM helpers only log. `createOrAccept` runs the creation and, on a `ServiceError` whose code is `kAlreadyExists`, logs an alert. Any other service refusal is swallowed there on purpose, so that the next call fails and the caller sees that failure. `createS3Policy` returns the new ARN, or on `kAlreadyExists` falls back to `existingPolicyArn`. That function tries the ARN built from the account and then `findLocalPolicyArn`. In the delete path, `revertStep` wraps each removal. None of this tells the run report anything, while the instance and EIP code is being taught to report created, reused and removed objects.

I want `createOrAccept` to know what it is creating, so it now takes a `report::Kind` and a name. On success it reports created. On already-exists it logs the alert as before and reports reused. For any other code it still just returns, which keeps the "left to the following call" contract. The role and the instance profile pass `kIamRole`/`kRoleName` and `kInstanceProfile`/`kInstanceProfile`. The policy has its own path because it needs the ARN back. `createS3Policy` reports created right after `create_policy` returns. `existingPolicyArn` reports reused on entry, since it is only reached when creation said the policy exists. If the ARN then cannot be resolved, a reuse has already been recorded before the throw. That is a real inaccuracy, and the call probably belongs after the ARN is resolved. I should settle where it goes rather than assume the report is harmless.

For removal, I put the report call inside each `revertStep` lambda, after the delete call. That way it fires only if the delete returned, not when it threw. I still need to check how `revertStep` treats dry runs. If it runs the lambda under dry run, a removal would be reported that never happened, and the report should then be guarded by the flag or skipped in that mode. Detaching the role from the policy and removing the role from the profile are not resource lifecycles, so they get no report. The policy removal reports `kPolicyName` rather than the ARN, which matches how creation names it.

On pagination, `findLocalPolicyArn` loops by hand. It stops when `IsTruncated` is false or `Marker` is absent, and otherwise copies `Marker` into the next request. The EC2 side is moving to `aws::Paginator` for `DescribeInstances`, so I use the same class with "ListPolicies" and `Scope=Local`. The function becomes a plain loop over pages that returns at the first name match, or `std::nullopt` at the end. I need to confirm that the paginator knows the IAM marker convention for ListPolicies rather than only `NextToken`. If it doesn't, this lookup would quietly stop after the first page, which is exactly the case `existingPolicyArn` relies on for accounts with many policies.

Other parts move together. The report kinds `kIamPolicy`, `kIamRole` and `kInstanceProfile` must exist alongside `kInstance` and `kElasticIp`. The reporting itself needs a scope per worker, which the thread-edge runner now sets up from the slot. The IAM steps probably run outside any worker, so I need to check where their reports land and whether a scope is active there at all.

Tests should pin down a few cases. A fresh create reports created exactly once, and a create that hits `kAlreadyExists` reports reused and not created. Any other error code reports nothing and still lets the following call fail. The policy lookup should find a match on a second page, with the mocked reply marked truncated and carrying a marker. A revert whose delete fails should report no removal.